A ping-pong loop with a very large step, such as a tiny loop at the highest pitch and lowest rate, does not reflect correctly. After too many reflections the voice jumps back to the loop start going forward, when it should land where repeated bouncing puts it. Playback should stay continuous at any reachable step size.

Today reflectPingPong mirrors the position against the loop end or start and flips direction, but it gives up after 64 reflections. Once it gives up, it resets the position to the start with direction 1. Each reflection removes only about one loop length from the overshoot. So a step far larger than the loop needs far more than 64 passes, and the voice snaps to the loop start instead of its true reflected position. A step of 705600 Hz at the lowest rate is 14112 frames, so a one-frame loop needs about that many reflections. I raise the cap to a named constant well above that, 1 << 15. That keeps the reset as a guard for positions no step can reach, and I reword its comment to say so. I avoid a closed-form modulo rewrite because the loop already mirrors correctly and only the bound is wrong.

The test covers a step of exactly 100 frames on the existing tiny loop, starting at 10.25 going forward. It should bounce a hundred times and finish back at 10.25 with direction still 1. The old cap of 64 would have reset it to the start.